When the data folder is copied to another disk, downloads made by the remote download worker stop being recognised as its own. A partial file left by a download that gave up is refused on the next run, because the record beside it names a device and inode that the copied file no longer has. The user then has to clear it by hand or start over. A finished download likewise cannot later be proven to be the program's own once it has moved. The worker should still resume its own partial after a copy. It should still refuse any other file placed under that name. Finished files should stay recognisable wherever the data folder goes.

Right now the worker keeps a record, "%1.dcm.part", beside each partial "%1.dcm". The record is made empty first. After the file is created, the file's device and inode go into the record through recordText and writeRecord. On a later run, openPartial accepts the file only if it matches that recorded identity, or if the record is still empty (the making case, left by a kill between creating the file and writing its identity). It also requires st_nlink to be 1. A copy of the download folder gives every file a new device and inode. So openPartial sees a mismatch and reports either busy or "kept as it is", even though the file really is the worker's own. The check is correct in itself. It just depends on something that does not travel with the files.

I need an identity that goes with a copy. An extended attribute fits. I can write one random UUID as "user.kalvenor.partial" on both the record and the file when the record is written, and the two copies keep it together. A partial counts as ours if any of these holds: its identity matches, or we are in the making case, or the record carries a mark and the file carries the same mark. Comparing file contents would not work, because the partial is still incomplete and nothing stores its expected contents. Any mark that lived only in the record would not follow the file. Requiring the file's own attribute to match is what keeps a different file under the same name out. That case is the "copied, replaced" test, which must still fail with the kept-as-it-is text.

Edge cases come next. Some file systems do not keep xattrs. If fsetxattr fails on either descriptor I clear the mark, so the record carries none, and we fall back to identity alone, as before. Records written by earlier versions carry no mark and behave as they do now. readRecord reads the mark through fgetxattr, capped at a 64-byte buffer, which is enough for the 32-character Id128 form. An empty mark must never match, so the check requires a non-empty record mark. After a copied partial is accepted, its identity differs from the record, so I rewrite the record then. That case and the making case both reduce to the test "opened != record->file". The rewrite gives both files a fresh mark.

To keep this consistent, writeRecord now takes the Record and the file descriptor, and updates making, file and mark itself. makePartial stops setting those fields on its own. It still removes the file through the door with its identity if writing fails. The st_nlink == 1 check stays, because a second name would still let writes reach another file.

Finished files have to survive a move too. After the download completes, I mark the file with platform::ContentDigest over its bytes before creating the marker. The dialog then reads that digest into summary->contentDigest when it indexes the file. The dialog also moves downloads into ManagedStore's remote downloads folder, so rows are recorded relative to the store. The Database change probably re-records rows under a newly named store folder, because an older version stored those paths whole. That part is outside this file.

For tests, I want a worker run that gives up against a refusing host and leaves 0.dcm.part in a temporary folder. The folder is then copied elsewhere (real copies, new inodes) and the original removed. A run over the copy must resume with no error. A second case puts another file under the partial's name in the copy, and that run must be refused with the kept-as-it-is message. The existing killed and swapped rows must keep passing.